When a cases file has a mistake, the window reports "Ошибка в файле тестов:" and then an English message such as "line 2: expected INPUT => EXPECTED". The rest of that dialog is Russian, so the user reads half a sentence in each language. The window should describe every cases-file problem in Russian: the line number, what is wrong and what is expected. Option names such as --start are the words the file itself holds, so they stay as written. The command-line runner keeps its English wording unchanged, because scripts and users depend on it.

Today the parser reports a failure only as a finished English string. ReadOptionLine returns a QString describing the problem: "wants a value", "is given twice", the unknown-option sentence and so on. ParseCases then adds "line %1: " and stores the result in CasesFile::error. The not-a-case and no-cases messages are written directly into error. Once a problem exists only as that string, nobody downstream can reword it. The window adds its Russian prefix to English text, and that is the mismatch the user sees.

One option would be to translate the English string in the window by matching patterns, but that is fragile and repeats knowledge of the parser's wording. Another would be to run everything through Tr and let the runner pick up Russian too, but the runner has to stay English. So I plan to make the problem a value. A CasesProblem will hold a Kind enum, the line number and the option name involved. It will have two wording methods: English(), which reproduces the current strings exactly, and Russian(), which goes through Tr("CasesFile", …). The runner keeps reading error, which is filled with problem.English(), so its output does not change. The window calls problem.Russian().

ReadOptionLine will return a CasesProblem instead of a QString. A small lambda will build the problem from the current option name, with the line set to 0. A new helper, Failed, sets the line number, stores the problem, fills error from English() and returns the file. That puts the line number in one place instead of two. NotACase and NoCases become kinds of their own. NoCases has no line, and both wording methods skip the "line N:" prefix for it. This matches the old text, which had no line number either.

There is one behaviour difference to check. Before, a file with no cases set error and still returned normally. Now it returns through Failed. The result is the same, since nothing came after that point except the return, but I should confirm that the requirements and other fields are still carried in the returned copy. They are, because Failed takes the file by value. Both switches must handle every kind so the compiler warns if a new kind is added later. Kind::None returns an empty string, which keeps "error is empty when the file is good" true. WantsWeight and WantsMachine do not insert the option name, because the messages already name the option.

Callers need updating as well. The MainWindow check against cases should switch to cases.problem.Russian(). The struct comment on error should say that it is English(). Other places that read error probably stay correct, since that field keeps its meaning, but they deserve a quick look.

The translation test should parse small texts and compare three things for each: file.error, problem.English() and problem.Russian(). The cases to cover are a line without "=>" on line 2 (proving the line count survives), an empty file with only a comment (no line prefix), "--start" with no value, a repeated "--machine" (the given-twice path and the option name), and an unknown "--speed" (the long list, checking that the Russian keeps the English option names). Together these cases show that the English text has not moved and that the Russian text contains no English apart from the option names.